Several passes repeat the same inline test for getting a statement's expression tree: it takes the root only for expression or if statements that have an expression. These copies can drift apart. The rule should be defined once, so every caller picks the same statements and a future change to it reaches all of them.

In this file, JoinRegisterPairArguments and the helper TreeAt each spell out the same check. The statement must be non-null, its kind must be kStmtExpression or kStmtIf, and it must have an expr; then they take s->expr->root, and otherwise nullptr. The same expression sits in other passes too: ForEachArgumentCall, the PairTracer's TreeAt and NoteFloatParameters, HolderKept, and DataFlow::ResultReadAfter. I want one shared helper, ExpressionOrConditionRoot, in ir/StatementRoots.h. Each call site then swaps the inline test for that call and adds the include. A shared header fits better than a per-file static helper, because each file's own copy is exactly what lets them diverge.

The helper has to keep the current behaviour exactly. A null statement returns nullptr. A statement of any other kind returns nullptr. So does an expression or if statement whose expr is null. The float-parameter file also has its own IsTempNode. Its uses probably move to a shared IsTempPlaceNode, which needs a look to confirm it checks the same thing: a location node whose location kind is kLocTemp. A test should pin down that the helper returns the root for both statement kinds and null for the three null cases.